MountTable::getMountPoints reads and parses /proc/self/mountinfo from scratch on every call, and it also stats every mount point. Every path parse asks for the mount table, so code that handles many paths pays this cost over and over, even though mounts rarely change. I want repeated calls to be cheap when nothing has been mounted or unmounted, while any mount or unmount is still picked up promptly. The function must stay usable from several threads at once, and it must also behave correctly in a child process after fork.

Today getMountPoints opens /proc/self/mountinfo and reads it in 8192-byte chunks, retrying on EINTR. It closes the file, parses the text with parseMountInfo and then erases "/" and every entry that cannot be stat'ed or is not a directory. That removes things like a bind-mounted /etc/hosts in a container. Last, it puts "/" back at the front. All of this happens on every call, and with many mounts the repeated stat calls become the expensive part. Path parsing calls it all the time, so the work adds up even though the answer almost never changes.

I don't want a timed cache, because that either misses a change or still does the work for nothing. The kernel already tells us when the table changes: an open mountinfo descriptor reports POLLPRI|POLLERR after a mount or unmount. So I keep one descriptor open, and on each call with a valid cache I run poll with a zero timeout. I re-read and re-filter only when the cache is not yet valid or the poll reports a change. To re-read, I lseek the descriptor back to 0 and read to the end. Reading clears the flag, so there is a race to consider. A change that happens between the poll and the read shows up again on the next poll, so nothing is lost; at worst the next call does one extra read. If poll itself fails, I treat that as changed rather than trusting stale data.

The read loop here duplicates the one in PlatformFiles::readSmallFile. I add an overload of readSmallFile that takes a descriptor and reads from its current offset to the end, and the path version becomes a wrapper that opens, delegates and closes. The new overload clears text up front and on failure, so on error the caller gets empty text, and the header comment says so. I pass size_t max as the limit because mountinfo has no sensible upper bound. The filtering and the "/" insertion move into a helper, folderMountPoints, so the failed-open path and the read path share it.

The state is a function-local static holding a mutex, the fd, a validity flag, the cached vector and the pid that opened the fd. The mutex makes the function safe to call from any thread, and I update the header comment to say so and to say the result is as of the last mount or unmount. Fork is the subtle case. A child inherits the descriptor and shares its file offset and its change state with the parent. So if the stored pid differs from getpid(), I close the fd and reopen it. The child's /proc/self also refers to its own mount namespace, which is another reason to reopen.

Other edge cases: if open fails, I return the result for an empty table, which is just "/". I leave the fd at -1 so the next call tries again. If the seek or the read fails, valid stays false, so the next call re-reads even without a change signal. Meanwhile the cached value is whatever the empty text produced. I return a copy of the vector under the lock, so callers never see it mid-update. The destructor closes the fd at exit.

A test should check these things. Two calls in a row with no mount in between return equal lists. After a mount or unmount (likely only possible in a privileged or namespace test), the next call reflects it. Calling from a forked child gives a correct list and does not disturb the parent's cache. Concurrent calls from several threads agree. For readSmallFile(fd, ...), a test should cover reading from a non-zero offset and confirm that text comes back empty when the limit is exceeded.